When a second launch hands folders to the running window while a delete question is open, the scan starts inside the dialog's event loop. It can change what the question named, and bringing the window to front can cover the question. Hand-overs should wait until the question and its action finish.

Right now frmMain::handOver runs at once. Under trap it brings the window to front and feeds the folders into Ordnerliste. If a modal question about a disk action is open, its nested event loop delivers that hand-over. So a scan can start, and the window can rise over the question, while files are being named and deleted. The deletion side is moving to hold an ActionGate for the whole time the question and its action run. Ordnerliste_Abarbeiten will also defer while the gate is shut. But handOver has to check the gate itself, and before bringing the window forward. Gating only the queue would still let the window cover the dialog.

The plan is that when ActionGate::shut() is true, I register a whenOpen callback with this as context. The callback captures the folders by value and calls handOver again, so it re-checks the gate in case another hold has started by then. A test should hand over folders while the question is open. It should check that no scan runs and the window stays behind until the gate opens, and that the folders are then processed.